The hostile-endpoint test's unframed_open case cannot state exactly how it fails. On a busy machine the peer may not have sent its head by the deadline, so the test accepts two timeout messages. It should check only the error from waiting for the body that never ends.

Today HostilePeer answers unframed_open in answer(), only after it has read a request. The client's short deadline can therefore run out while it still waits for the head. It then fails with "read_until: Connection timed out" instead of "read: Connection timed out". The test allows this through or_when_late. A longer deadline would only make that race less likely, and keeping both messages hides which stage timed out. So I make the peer send its head and small body in serve() as soon as it accepts the connection, and answer() then sends nothing for this kind. I add a delivered() counter that counts a reply only once SIOCOUTQ reports no unacknowledged bytes. At that point the reply is in the client's receive buffer.

The wait loop also stops when _stopping is set, and the counter rises only if unacknowledged is left at zero, which is also its starting value. A failed ioctl or a stop mid-wait after a nonzero reading leaves it unchanged. The enum comment should say the reply goes out on accept. The test waits until delivered() == 1 before starting the call, drops or_when_late, and expects exactly "read: Connection timed out" within does_not_hang.